After `set-network` changes the network, the CLI still treats remembered stations as present. A later scan needs several cycles before stations that stopped answering drop out of the list. The Privacy page handles this differently: once the network changes, no station is listed until a scan names it again in its new network. The CLI should match that. `report` should show every stored station's rate as "?", and a single scan cycle should list only the stations that answer now. Adding a device under a name another device already uses should fail with its own exit status, 2.

Today the keys test scans with `--cycles 5` to give stations that no longer answer time to age out of the remembered table. That is a workaround. It hides the fact that after `set-network` the stored list still marks stations as present, so a one-cycle scan would list stale entries. The Privacy page clears the list after a network change and then relies on the next scan, and the CLI should behave the same way. The plan on the CLI side is that `runSetNetwork`, once `changeNetworkName` succeeds (`done >= 0`), calls `api::ClearRemotes()` and `persistence::PurgeUnaddressedKnown()`. The scan in this test can then drop to `--cycles 1`, and a listed station must come from that cycle's lists.

To pin this down I read `report` right after the failed `set-network --all`. For every line holding a remote of the form `\t00:B0:52:20:00:0`, I split on tabs and check that the fourth cell is "?", meaning no rate and so not present. I also count those rows and expect four. The count matters as well as the "?": clearing must not throw away the named or password-bearing records, only their presence. I should confirm that four is the right number for this fixture's data file before relying on it. The scan that follows must still find 02 and 03, which shows the cleared list refills from live answers.

I also add a check on `add` for a device whose name is already used by another device ('Den 100%', just given to Delta). It should be refused with exit status 2, distinct from the status 1 that an unknown password gets. The scan test elsewhere gets a matching one-cycle check that a departed station is not listed.